An archer on hiding ground can shoot my units from cover, yet their target searches keep treating it as unseen, so they never answer it. A unit that attacks from cover should give itself away: it should stay visible to its foes for a while after each shot, and hide again once it has been quiet long enough.

Today NearestEnemy counts a unit of another side on hiding ground only within HiddenSeenWithin, whatever it does. So an archer firing from 180 units away stays invisible, and the user's side picks an open foe farther off. I want the unit itself to remember when it last let an attack go. I'll store a battle-time deadline, revealedUntil, starting at -1 so nobody begins revealed. GiveAway(now) sets it to now plus RevealMs, and Revealed(now) is true while now is before it. I choose a deadline over a flag because it needs no clearing pass; it lapses by itself. RevealMs is 5000 ms, longer than a gauge takes to fill, so a unit that keeps shooting never blinks out between shots.

GiveAway has to be called when the attack is released in both attack states of StateHandler, and NearestEnemy must accept revealed units; its comment needs updating too. A test should place a hidden archer within LongShot range and check that the user's nearest enemy switches to it once it fires. It should then check the choice falls back to the open foe after RevealMs of quiet.